The audio device code still exports a set of global alias references, g_hWaveIn, g_bWaveInOpen, g_nWaveInPending, g_nWaveOutQueued, g_nWaveInDevice and their output counterparts, that only point into the fields of the per-direction objects g_WaveIn and g_WaveOut. Because of these, the same state answers to two names, and the aliases depend on being bound when the library loads. The aliases should go, so that each piece of state has a single name. The input tests, and every other test that reads this state, should read it directly from the direction objects.

Right now each direction keeps its state in a CWaveDirection object: m_hDevice, m_bOpen, m_nHeld and m_nDevice. The implementation file also defines reference aliases to those fields under the old flat names. The comment on them explains that they are bound as the library loads, and that this relies on g_WaveIn and g_WaveOut being bound first, whatever the order of the files. That reliance on initialisation order is fragile. The two names also hide a mismatch in meaning. The input side calls the count "pending" and the output side calls it "queued", yet both are the same m_nHeld.

I am deleting the alias definitions. I am not keeping them as thin accessors, because the tests are the only readers I know of, and a second name for the same field is the thing I want to get rid of. The same cleanup drops the ScopedLock and StopBound includes from that file, along with the CWhenNotClosing wait loop. With them gone, every test that reads the aliases stops compiling, so each one has to move to the direct fields. In this input test file, StopAndExpectClosed reads g_WaveIn.m_bOpen and g_WaveIn.m_hDevice. The open test, the retirement test and the start-while-stopping test move the same way, and g_nWaveInPending becomes g_WaveIn.m_nHeld. The output tests and the fault-injection tests, with their Refill, Capture and Settle helpers, need the same edits. Before I build, I should also grep for any remaining extern declarations of the old names in headers.

The atomic fields keep the same types, so comparisons such as EXPECT_EQ(g_WaveIn.m_nHeld, 0) and the ExpectWithin predicates read the value the same way the aliases did. EXPECT_EQ against nullptr on a plain HWAVEIN field works as before.

The tests should go on asserting the same behaviour. An open queues four buffers and starts. A stop retires every buffer before the close, leaving m_nHeld at zero and the handle null. A start that arrives during a held close waits for the close and then opens afresh. Only the names the tests read change, and the expectations stay the same.